The settings window tests have grown long and repetitive, and they are hard to read. Each tab switch spells out the same tab-bar click with coordinates. Each button press names the exact widget class. Finding a row by title is a second copy of the generic finder. Many assertions check one fact several times over, one line per field. I want these tests shorter and easier to scan, in the same style as the other UI test files that are being tightened now. They must keep checking the behaviour that matters: tab memory, settings persistence, preset ordering and renaming, and the account key flow.

The test fixture's `Window` struct has two near-identical lookups. `find<T>` matches on `text()`, and `row` walks `Row` children matching on `title()`. Both skip anything not visible to the view. Every button press by label is written as `QTest::mouseClick(window.find<SomeType>(label), ...)` with the concrete class repeated: `QPushButton`, `LinkButton`, `ProminentButton`. Tab switching appears twice as the same tab-bar click at `buttonRect(tab).center()`, once in the constructor and once in the tab-memory test. The noise hides what each test is about.

I'll make `find<T>` the single lookup. `Row` has no `text()`, so I need an `if constexpr (std::is_same_v<T, Row>)` branch that compares `title()` instead. Without it, instantiating `find<Row>` wouldn't compile. Then `row` becomes a one-liner over `find<Row>`. I'll add `click(text)`, which looks the widget up as a `QAbstractButton`. That covers the push buttons, the link button and the prominent button, provided they all derive from it, which I should confirm. I'll also add `open(tab)` for the tab-bar click, and the constructor will use it. One caveat: if a label is mistyped, `click` passes a null pointer to `mouseClick` and crashes instead of failing cleanly. That was already true of the inline calls, so it is no worse. I considered a separate lookup per button type, but one `QAbstractButton` lookup keeps the call sites free of class names, which is the point.

For the assertions, I'll fold facts that belong together into one check. In the presets test, the four separate move-button checks and the row count become a small `moves` lambda. It lists each row's up/down enabled state, so "two rows, first can only go down, second can only go up" is a single compare against `{false, true, true, false}`. After a delete, `QTRY_COMPARE(moves(), {false, false})` waits for the single remaining row and checks that it can't move. This replaces both the row-count wait and the two button checks. In the account test, the stored key and the model's key compare as one `std::pair` of `std::optional<QString>`. That probably relies on QTest being able to print pairs and optionals, which I should verify. The final checks after Disconnect merge into one `QVERIFY`.

Some checks I'll drop as redundant. The unit change is already asserted through `Settings::load` on the store, and the interval change through the picker's text and the 120-second sleep. The intermediate "N" rename is covered by the 46-character field and the 40-character model name. The extra `moveUpButton` check after reordering is subsumed by the later `moves` comparison. The tab-memory test keeps the check that a reshown window is new and on the presets tab, folded into one line. I'll drop the first content check right after construction, because the restart half of that test already checks it. I need to be careful to drop only checks that other assertions in the same flow still imply.

The `general_tab.h` include is probably unused once nothing casts to the general tab by type. I'll remove it and let the build confirm. Nothing else in the project has to change. The other UI test files are getting the same treatment in parallel, with shared screen and link helpers in the login test, a card rig and a table-row builder in the unit card test, and paired compares in the dropdown test. Keeping the style consistent across them matters more than any one file.

What the tests must still pin down: the settings window remembers its tab across close and restart, and writes `settingsTab` to the store. Toggles and pickers persist. Preset rows enable move buttons by position, rename on every keystroke with a 40-character cap in the model, and disappear on delete. A rejected key leaves the stored key untouched, an accepted one replaces it, and Disconnect clears it while keeping presets. The suite should pass unchanged in meaning, just with fewer lines.